Several widget test files each build their own synthetic mouse events: a small send helper here, a lambda there, a hand-written press/release/double-click/release sequence elsewhere. The copies differ slightly in how they fill in button state, global position and modifiers, and the outline tests alone carry three variants. I want one shared way for tests to send clicks, double-clicks and single press/move/release events to a widget, and the outline, slider, split, data pane and window controller tests all using it. Behaviour under test must not change. Future tests should not need to know how a QMouseEvent is assembled.

Today the objects outline tests send mouse input three ways. The toggle-button test has a local click lambda that builds press and release QMouseEvents at a cell's centre and sends them to the tree's viewport. The events fixture has a protected mouse() member that its click() and doubleClick() methods call: press then release for a click, and press, release, double-click, release for a double-click. The multi-row drag test builds its own press and optional release with keyboard modifiers, and finishes by sending a release at QPoint(1, 1) whose global position is also QPoint(1, 1), not mapped. The other test files repeat the same idea: file-local sendMouse functions in the slider and split tests, a send lambda in the window controller test, and an inline double-click sequence in the data pane test.

There is no bug behind this. The problem is duplication and drift. Every copy decides separately that the changing button is always Qt::LeftButton, that the held buttons are LeftButton on press, move and double-click and NoButton on release, and how to compute the global point. Each caller also passes the button state by hand, which is easy to get wrong for a release. I'll put the logic in one support header, WidgetInput.h. It gets sendMouse(widget, type, at, modifiers), which works out the held buttons from the event type and maps the point to global, plus sendClick and sendDoubleClick built on it. Callers then state only where they click and, when it matters, which modifiers are held.

I could keep the fixture's mouse() method and have the other files borrow it, but it belongs to one fixture and sends only to the outline's viewport, so the slider, split handle and data table could not use it. Free functions that take the target widget fit every caller. That includes the split divider handle in two files, which gets press, move and release directly.

The edge cases are about matching the old sequences exactly. The double-click has to stay press, release, double-click, release, because Qt's item views decide what to do with the second press from that order. The data pane already sends this order, so one helper serves both. Modifiers must still reach both press and release in the drag test, or the Ctrl-click that builds the two-row selection will quietly turn into a plain click. The stray release at QPoint(1, 1) will now get a properly mapped global position. That is probably harmless, since the test only needs the view to let go of its press state, but I'll watch that test.

While I'm in the file, ANameBeingTypedIsStoredWhenASelectionArrivesFromElsewhere assigns the result of a comma expression to a QTreeView* named tree. The test probably never uses that pointer, so I'll make it two plain statements, open(sampleWork()) then shownTree(), and avoid an unused-variable warning. The old includes of QMouseEvent and QApplication in the slider test become unnecessary. Elsewhere QApplication is still needed for processEvents. The window controller test also gets braces around a one-line if, which is only tidying.

No new test is needed. The existing ones already check what matters: toggles flip on click, double-click opens the rename editor, the selection and its mime data survive a multi-row drag, split sizes persist, and slider begin/end ordering holds. If all of these pass unchanged after moving to the shared helpers, the helpers reproduce the old events. If a Ctrl-click or double-click test fails, the helper's button or modifier handling is the first place to look.